When a folder tree is copied and a source file or folder was last written at file time zero (1601-01-01 00:00:00 UTC), the copy gets the moment of copying instead. Copied items should keep their source times, including that earliest time, just like any other.

FinishFolder in CTreeCopy hands level->source.lastWrite straight to SetFileTime. The own-loop file copy does the same with the creation, access and write times. SetFileTime treats a FILETIME of zero as "leave this time unchanged". So a source written at file time 0 (1601, or a time clamped to it) leaves the destination with whatever time it got on creation, which is the moment of copying. Zero is a real time here, not "no change". The fix is to map every source time through one helper before it reaches SetFileTime, so zero becomes a value that still means that moment. I am adding this as SettableFileTime in base/os/FileTimes.

I use one helper, not a special case at each call. Both the folder path and the file path need it, and other SetFileTime callers probably should be checked for the same problem. A test should build a tree with the file and its folder stamped at 1601-01-01. It has to live on a RAM disk under /dev/shm, because that holds pre-1901 times where ext4 does not. After F5 it should check that st_mtim.tv_sec of both copies equals the source time.